The test recorder for write progress adds up the sizes reported inside each area but throws away the offsets that come with them. Tests therefore cannot check where a write actually got to within an area, only how much it did. The recorder should also keep the last offset reported in each area, so tests can assert on position as well as amount.

Today `AreaRecorder::enter` pushes an `Area` holding the type, size, optional offset, a `done` counter and a `left_normally` flag. The `Increments` call operator adds each reported size to `done` and ignores its optional offset parameter, which is unnamed. A test can see how much was written in an area but not where the last report said it was. I'll add an optional field to `Area` for the last offset reported. When a call passes an offset I store it; when it passes none I leave the earlier value alone. I'm not keeping every offset in a list. Tests are likely to care about where the write ended, and a single value keeps `Area` simple to compare.

Since I'm adding a field, I'll spell out every member in `enter`'s `push_back`, so the added field's place in the initializer is clear. A test should show that an area reporting offsets ends with the last one, and that an area with no offsets keeps it empty. The header comment should also be reworded to match what the recorder now keeps.